The shell's system image lists (from ShellSystemImageList) are shared by every caller in the process, yet any caller can destroy one or change it: add, replace or remove images, set the background colour, set overlays. One careless caller then breaks icons for everyone else, or leaves others holding a dangling handle. These lists should stay readable and drawable but refuse every change and refuse destruction. Ordinary lists a caller creates must behave as before.

Today every image list entry point but Destroy resolves the handle through Find, which only looks the handle up in the table. ImageList_Destroy erases the entry without any checks. ShellSystemImageList builds each list lazily with BuildList and hands the same HIMAGELIST to every caller. So nothing tells a shared list from a private one. Returning a fresh copy per caller would not work, because the indices from SHGetFileInfo must refer to one list, and callers reach it through the plain image list API anyway. The distinction has to live in the list's own data. I'll add a SystemOwned flag to TImageListData, set through a new ImageList_SetSystemOwned call. It returns false for a bad handle, nullptr included. A FindEditable helper returns nullptr for such a list. Add, AddMasked, Replace, Remove (also index -1), SetBkColor and SetOverlayImage switch to it, so they fail the way they already do for bad handles. Destroy checks it before erasing. Reading calls such as GetImageCount and Draw keep using Find. I still need to confirm SetOverlayImage follows the pattern. I also need to check whether ShellResetIcons destroys the cached lists, because that would now fail.

ShellSystemImageList marks a list right after building it, and only if the build succeeded. The image list test should cover marking nullptr, and confirm that Destroy and every mutator fail while the count and background colour stay put. It should also check that drawing still works. A shell test should show a caller cannot destroy or empty the system list.